When switching the open book to another store location, whatever watches for changes to the current book keeps following the connection that is about to be closed. It should stop before the switch. If opening the new location fails and we reopen the previous one, the watching should resume, so change notifications stay correct.

In frmStoreCommands::switchBook, once a probe connection shows the new location opens, the code records the previous location, closes db, and opens the new one. If that open fails, it reopens the previous location. Nothing tells the main window's change follower about this. So whatever main.bookChanges() is following stays attached to a connection that gets closed underneath it. I'll stop it before db.close(). As far as I can tell, loading the new book starts following again, so I don't need to restart it on success. On the failure path, db.open(previous) restores the old connection without going through a load, so I restart following there myself.

I'd rather stop it here than inside Database::close, because the follower belongs to frmMain and the database probably shouldn't know about it. I need to include BookChanges.h. A test should check two things: after a failed switch the follower is running again on the previous book, and after a successful switch it is stopped until the new load restarts it.